The tray class knows the watcher class: its header declares lookOut, and its method showNoticesOf wires the watcher's signals to itself. The tray should stay ignorant of the watcher. Whoever builds both, the program's entry point or a test, should join them. The notice handlers should still be callable only through a signal.

Today iTray::showNoticesOf takes a lookOut pointer and connects lookOut::newInfo and newImportantInfo to the private slots newInfo and newImportantInfo. That forces a forward declaration in the header and an include of lookout.h in the tray source. Dropping the method alone would leave main unable to connect, because the slots are private. Making them public would let anyone call them directly, and string-based invokeMethod, which the tests use, loses compile-time checking. Instead I hand out the two member pointers through static constexpr accessors of type NoticeSlot. The slots stay private, but pointer-to-member connect() still works from outside.

Both mains then connect the watcher's signals themselves. The tray test gets a small QObject with the same two signals, connected the same way, and emits them instead of using invokeMethod. That source is reset before the tray in cleanup. The test that checks a notice is handled within the emission connects a real lookOut directly. That pins down that the accessors do reach the real slots.